When a file chooser sheet is open and the name field's completion list is showing, pressing Return can end the sheet in a bad way. The answer can arrive while the key is still being handled by the dialog and its completer. If the callback then runs a nested event loop, for example an alert about the chosen file, the finished sheet can be deleted under that key. Later Returns can also reach a chooser that should be gone, and the completion list can stay on screen after the sheet ends. The sheet should end exactly once, answering with the typed file. No completion list should be left up afterwards, and further keys should not affect it.

Right now the sheet's finished handler does everything immediately. It looks up the sheet by id, moves it out of Sheets(), computes the answer with AnswerOf, detaches the filter, disposes of the dialog and calls done, all within the finished signal. Return in the name field with the completion list up reaches the dialog through the completer's event filter. That means done runs while the key event is still inside the dialog's dispatch. If done starts a nested loop, the deferred deletion in DisposeSheetDialog can happen inside that loop, and the remainder of the key dispatch then runs against a destroyed dialog. I also suspect the completer popup is never told to hide, which would leave it up after the dialog ends.

My plan is to split the handling. In finished I mark the sheet as answered, compute the answer and detach the filter while the dialog still exists, and hide every completer popup. The call to done moves into a zero-delay timer on qApp, which runs only after the current key has finished its trip through the dialog. The answered flag covers the case where finished fires again before that timer runs, so a second Return cannot produce a second answer. Another option would be to block the key in an event filter, but postponing the answer is simpler and also handles clicks. The modal RunFileChooser path should hide the completions on finished as well. I still need to check how the deferred callback erases and disposes of the sheet, and whether the id is gone if the sheet is cancelled in some other way first.

Testing this requires driving keys without a display. I'll add testing hooks: one that lets the next sheet wait, one that types keys the way the window system delivers them (to a visible popup first, then to the name field, then to the focus widget once the sheet is gone), and a check for whether any popup is shown.

The test creates a temporary folder containing one file and opens an OpenFiles sheet on it. It types the full path, waits for the completion list, and presses Return. The callback sets a flag if it is called while the Return is still being typed, and it runs a nested loop of ProcessEvents. The test expects exactly one accepted answer containing that path, no answer during typing, and no popup. After three more Returns it expects the answer count is still one and no popup is shown.